Reading a large DXF drawing costs more than it should. Every record decodes and copies its layer name, even when it names the same few layers as the records around it. Every entity looks its layer up again, and the tags get an extra full pass to find the largest handle. The reader should do this work once per distinct value, so big files read faster, and the drawing it builds must stay exactly the same.

Today `split` keeps only the last raw layer name and its decoded text in `m_layerRaw`, `m_layerText` and `m_layerKnown`. So a file that alternates between two layers decodes on almost every record. Each `DxfRecord::Common` also holds its own `std::wstring` copy of the name. I'll keep every decoded name in an `unordered_map` keyed by the raw text, with a transparent hash so a `string_view` can be looked up without building a string. `Common::layer` then becomes a pointer into that map. The pointer stays valid because node-based map entries don't move on rehash. The last raw name and its pointer remain a fast path ahead of the map lookup. A null pointer means no layer was given, and `keptRecord` must then write "0", just as it does for an empty name.

Since equal names now share one pointer, `applyCommon` can compare against `m_lastLayerName` and reuse `m_lastLayer` without calling `layerNamed`. Alongside this, I'm moving the largest-handle scan into the tag reader, adding a cursor for subclass lookups made in order, and adding `m_spaces` so the model and paper space ids are kept once an entity names them. Tests should check that interleaved layer names still land on the right entities. They should also check that handle edge cases give the same seed as before: dimstyle handles, blanks, trailing non-hex characters, overflow, header variables and a truncated last record.